In the help test, the check that a sixth-grade result shows one of the grade-6 background pictures sits on one over-long line. That line runs past the project's column limit, so the formatter flags it. Wrap it so the file passes formatting, and keep the assertion the same.

The test in HelpTest asserts that gradePictureName() on the result scene returns "result_bg_6_0.png", "result_bg_6_1.png" or "result_bg_6_2.png". It streams the actual name as the failure message. The three comparisons and the EXPECT_TRUE call all sit on one line, which is probably past the configured column width. I break the condition after the second alternative and indent the third to line up inside the EXPECT_TRUE argument. That is where a clang-format style wrap would put it.

This is layout only. The set of accepted names, the streamed message and the checks that follow all stay as they are. They still look for the picture under kTagResultPage and for "dlg_get_level_1.png". I considered rewriting the check as a lookup in a small container, but that would change how a failure reads for no gain. No other test needs to change. The test should pass exactly as before.